Test plans that set `min-firmware = "2"` on an identify step are refused today with "must be \"major.minor\" such as \"2.1\"". A plain major number is a natural way to write 2.0, and authors should not be forced to add ".0". The bare-major form should be accepted and kept as written. Versions that are really malformed, such as three parts like "2.1.3" or text with letters like "v2", must still be refused with the same file, line, column and message as now, so that mistakes are still caught.

At present `isFirmwareVersion` demands exactly one dot, with something on both sides of it, and only digits and that one dot anywhere in the string. A string with no dot at all returns false at once, so "2" is turned down even though it plainly means 2.0. The plan tests pin this behaviour: the "firmware not major.minor" case in `BadPlansAreRefusedWithFileLineAndColumn` uses "2" as its bad example.

I will rework the check around one small helper that tests whether a part is non-empty and made only of digits. With no dot, the whole text has to pass that helper. With a dot, the part before the first dot and the whole part after it must each pass. A second dot therefore lands in the second part and fails, so "2.1.3" is still refused. A leading or trailing dot leaves an empty part and fails. An empty string fails too. I could have loosened the old one-pass character scan, but splitting into parts states the rule more clearly and gets rid of the separate search for a second dot. The stored value stays the text the author wrote. I will not normalise "2" to "2.0" here. Whatever later compares versions against the device probably needs a check that it treats a missing minor as zero.

For tests, "2" moves from the bad-plan table into the defaults test. There an identify step with `min-firmware = "2"` should parse, and the parameter should read back as "2". The bad-plan table keeps the major.minor message, now for "2.1.3", and gains a "v2" case so that a non-digit without a dot is covered. Both cases report p.toml:5:16 with the message unchanged.